The test window stub always answers false to PageScan. Because of that, the code path for the special page scan, where the progress text names the page mode, cannot be exercised in tests. Tests need to be able to switch page scanning on for a given case.

The fake window in this test helper implements the settings interface through public fields that tests can change: eccLevel, hideDiskRatio, fwUpgrade, systemArea and so on. PageScan is an exception, like AllowErrorRate, because it is hard-coded to return false. The bad-block scan probably changes its progress caption when page scanning is on. The companion test wants to set window.pageScan = true and then see a caption starting "Specific mode 1", and it can't do that today.

The fix that matches the existing style is a public bool pageScan that defaults to false, with PageScan returning it. I prefer this to a subclass or a mocking layer. The default keeps every existing test unchanged, since they all saw false before. The new test should check that the normal "Blanking Check" captions still appear first. Then it should flip the flag and check the exact last caption, "Specific mode 1 10/12 Bad: 2", along with the scan's return value.